The Paradox reader finds each data block's records by adding the block's offset to the raw file pointer. It relies on an earlier header check and never bounds-checks each block itself. Reading blocks should go through the same checked reader as the rest of the file. A block that does not fit should then raise an EngineError instead of reading past the buffer, since fuzzing feeds this path arbitrary bytes.

Right now `read_paradox_bytes` walks `L.chain` and, for each `Block`, sets `rec` to `data.data() + b.offset + kBlockHead`. It then advances by `L.record_size` for `b.count` records. The only guard is a comment saying the whole block was checked to be inside the file along with the header. That makes the loop depend on a check made elsewhere. I would rather not trust that check to keep matching this arithmetic, especially now that the fuzz target also reads back its own written output.

My plan is to create one `ByteReader` over `data` before the loop. For each block I seek to `b.offset` and take `L.block_size` bytes labelled "data block", then start at `kBlockHead`. A short file or a bad offset then fails the way other reads do. I take a full block rather than just `count * record_size`, so records still have to fit within the block. That limit probably still depends on the layout checks, which need a look. Tests should cover a chain block whose offset points past the end of the file.